The player only understands WAV files laid out as the bare canonical 44-byte header. When a file carries extra chunks, such as a LIST chunk or a longer fmt chunk, the data length and sample rate are read from the wrong bytes, so the file plays at the wrong speed or for the wrong length. Playback is also noticeably quieter than in other players, because every voice is halved. The player should find the real format and data chunks wherever they sit. It should also play a file at its own level, including when panned.

Today `wav_data_length` and `wav_sample_rate` both go through `probe_u32`. It opens the file, seeks to a fixed offset (40 for the data length, 24 for the rate) and reads a little-endian 32-bit value, whatever the file contains. That is only right for the canonical header. I want `probe_u32` to walk the chunks with `wav_walk` and take `data_length` or `rate` from the resulting `wav_info` when `found` is set. A boolean selects which of the two values to return, so there is still one open and close per probe. When the file lacks both chunks, I keep the old offset read, so odd files and VOC files (both probes run for every file) still get exactly the values they got before, including all-ones past the end. A test should check that a canonical file gives the same values as before. It should also check that a file with a chunk inserted before `data` reports the data chunk's real length, and that a chunkless file falls back to offsets 40 and 24.

The quietness comes from Allegro's default volume per voice, which halves each voice. I call `set_volume_per_voice(0)` before `install_soundm`, since it has to be set before the sound driver is installed. In the same place I install the WAV loader, so that loading in memory probably reads non-canonical files as well.

Full scale creates a new problem with panning. Allegro would then give each side up to twice its share, so both sides sit at full level from pan 64 to 192. The sample-key code therefore needs a `pan_volume` that keeps the left/right ratio and holds the louder side at full. It should give 255 at the centre and 128 at either end, and those values are worth pinning in a test.